Data members in the project's structs use lower camelCase, such as Label's caption, rect and font, and the dialog and command-button state structs follow the same style. Elsewhere, fields like RingPiece's DestX and SrcWidth and CommandState's GradientReversed already use PascalCase. The code base should use one convention. Data members should be renamed to PascalCase throughout, and rendering, sizing and hit-testing should behave exactly as they do now. Mixed naming makes the code harder to read and review.

The label helpers in this file read and write Label's members by their camelCase names. DrawLabel returns early when caption is empty. Otherwise it selects font, sets colour, and draws caption into a copy of rect with format. SizeLabelToText measures the caption with DT_CALCRECT to widen rect and uses the font's tmHeight to heighten it. LabelContains runs PtInRect on rect. None of this logic needs to change. Once the Label struct's fields become Caption, Rect, Font, Colour and Format, every access here has to follow. The same goes for the other structs being renamed, DialogTexts, DialogState and CommandWindow, and for their users.

I am doing a straight mechanical rename rather than adding accessors or leaving aliases. Label is a plain aggregate with default member initialisers, and wrapping it would only add noise. The risk is that a local variable or parameter shadows or collides with a new name. In SizeLabelToText the local rect stays lower case while label.Rect is the member. That is now clearer, but I have to keep the two straight when I edit the lines that compute right and bottom. The same care applies where a local named font sits beside label.Font. Every other file that touches these fields, including any designated or brace initialisers of Label, still needs a look. No new test is needed beyond a clean build. Existing drawing and hit-test behaviour should stay byte-for-byte the same.